The fake cloud server cannot pause a request partway through. Tests need to stop a chosen call of a chosen route, such as the second table read, until the test lets it go. Only then can they check what a sync does when a project is deleted here or in the cloud while the sync runs.

Today every handler in the fake cloud takes the world's mutex first and then answers straight away. A test has no point where it can step in between two requests of one sync, and the sync now has to skip projects deleted while it runs. I want a "holds" entry in the config. Each entry names a route, which call of that route to stop, a file the server creates when it stops, and a file it waits for before going on. In this header that means a per-route counter in World, held_calls, and a declaration of hold_if_asked.

The hold must not run under the world's lock. If it did, the request the test sends to delete the project would block behind the held one. So the handlers compute their route string first, call the hold, and only then lock. The counter itself is bumped under the lock. The wait needs an upper bound, so a forgotten "until" file cannot hang the server forever. A test should check that only the named call stops, and that other requests are answered while it waits.